When duplicate files are grouped, each hit should show its group number in the Description column. The number should exist only in the view and must not change the file's real description. It should disappear cleanly when rows are removed or the tree is rebuilt.

The catalog model's DisplayRole currently returns FieldDisplayText for every field, so Description can only show the item's own text. Duplicate grouping now rearranges the existing tree and deletes the files that have no copy, so it needs somewhere to put the group numbers. Writing them into each item's Description would overwrite catalog data and mix them into edits. Instead I keep a map in the model from const TCatalogNode* to a number. DisplayRole checks it for the Description field and falls back to the normal text. EditRole still reads the real field, so editing shows the true description.

The risk is dangling pointers. I clear the map in TreeAboutToReset. In NodesAboutToBeRemoved I erase the nodes before calling the base class, while parent->Child(row) or Tree().TopLevel(row) still return them. SetDescriptionOverlay emits dataChanged over all top-level rows and columns. That is probably enough, because the duplicate list is flat. The header needs <unordered_map>. Tests should check that DisplayRole shows the number and EditRole does not, that removing a row drops its entry, and that a reset clears all entries.